The update sheet and the app model each decide separately which apps wait for the user's approval, so the two can drift apart. The sheet can also list one bundle id twice in its waiting section. Approval status should come from the model as one answer, and the sheet's rows should match the update flow's list rules exactly, before and during a run.

Right now the rule "an app's incident code is UPDATE_MODE_ASK_HEADLESS" is written twice. It sits inside a lambda in AppModel::waitingForOKApps(), and there is a free copy in UpdateFlowView's anonymous namespace that reads the incident hash directly. I want a public AppModel::waitsForApproval(bundleId) that both places call, so the rule exists in one spot. The header also still declares parseLastScan. Its body is leaving AppModel for a shared date helper, apparently records/EngineDate.h, so the declaration has to go as well, and its callers probably need a look.

On the view side, activeOf now drops outdatedApps. Section membership is decided per record by a sectionOf rule. waitingOf de-duplicates by bundle id, so records that repeat a bundle id don't produce extra waiting rows. A test should build a library with repeated bundle ids and a waiting app. It should then check, with no progress, after queueStart/appStart, and after appDone, that the sheet's main and waiting rows equal displayOrder(activeApps) and waitingSectionApps. It should also pin down the concrete final rows so the two sides can't agree on an empty list.